When a still-picture group, a movie VOB, or a new program is added, the recording times and the program's date label always come from the current clock. Callers that import or rebuild recordings made earlier cannot keep the real recording time, so the stored times and the date text are wrong. Callers should be able to pass the actual recording time (UTC), and fall back to the current time when none is given.

Today CS_VOGI::fnADD_VOGI declares a SYSTEMTIME, fills it with vrm::GetSystemTime, packs it into five bytes, and writes those bytes as both FIRST_VOB_REC_TM and LAST_VOB_REC_TM. CM_VOBI::fnADD_VOBI does the same for VOB_REC_TM. CPGCI::FillNewProgram formats the clock into PRM_TXTI, and fnJoinsLastProgram compares the clock against the last program's date text. No caller can supply a time. I will add an optional const SYSTEMTIME* recorded parameter to each of these, with nullptr as the default in the headers so existing callers keep the current behaviour. A small inline helper in vrm will return the given time, or the current one when the pointer is null. That way the null check lives in one place and is not repeated at every site.

The pointer has to pass through the whole chain. CS_AVFI::fnADD_VOGI hands it to CS_VOGI, and AddProgramCell forwards it to fnJoinsLastProgram and to both PGI setters. The join decision and the program's date label must use the same time, or an old recording could join today's program. In CS_VOGI I will rename the local byte array to recTm, because the parameter now takes the name recorded. Tests should check that a given time reaches both VOG recording-time fields, that null still uses the test clock, and that a supplied date decides whether a cell joins the last program.